Cloud puffs are drawn in the wrong order along one grid axis for some camera headings. Nearer puffs get painted over by farther ones, so the layer looks wrong when turning. Whichever way the camera faces, each layer should draw its cells farthest first.

CLOUD_draw_layer picks a traversal from view_octant. i_down is set for octants 1–4 and j_down for octants 3–6. ia/ib and ja/jb then run from the max or the min of each pair of bounds, and j_outer picks which axis is the outer loop. The i choice is right: looking east (octants 1–4) the far cells have the larger i, so counting down is far to near. For j it is backwards. Looking south (octants 3–6) the far cells have the smaller j, yet the code counts j down from the larger value there, and up elsewhere. So every heading draws j near to far.

The fix is to negate the j_down condition and leave i_down and j_outer alone, with a comment on the sign convention for each axis. The test should step through all eight octants at mid-octant headings. It should project each quad back to its cell and check that, along every shared row and column, the earlier cell lies farther along the view. It also has to confirm that both rows and columns were actually compared.